Two parts of the database tools each need the settings object of an open database. Today the DB client keeps its own private way of fetching it. The DB wizard now needs the same thing, to read a database's folder for its access messages, and it should not grow a second copy. The client's choice between a local and a remote server object should also live in one place. Behaviour must stay exactly as it is: the same settings, the same local-or-remote choice.

Right now TKsDBClient carries an anonymous-namespace SettingsOf. It calls get_Settings on the IDatabase, then QueryInterface for IDatabaseSettings, with both calls passed through OleCheck. ConnectLoop uses it only when a database exists, so a missing server still gives null settings to TfrmDBConfig::Execute. The wizard now wants the same lookup to read DatabaseFolder. Copying it a second time invites drift. I will move it to ufDBConfig as a free DatabaseSettingsOf, since the client already includes that header and the config form is where settings are used. The client then calls the shared function, and the null-database branch stays as it is. Execute now takes a fourth restored pointer but is still called with three arguments here. The declaration probably defaults that pointer to null, and I need to check this.

ConnectStep picks Create() for an empty host and CreateRemote(host) otherwise. I will fold that into CoKsDataServerObject::CreateOn(host). I still need to confirm that the wrapper exists and keeps the empty-host-means-local rule, because FServerHost is stored right after the call and must keep meaning the same thing. A test should check three things: an empty host gives an in-process server, a named host goes remote, and the settings returned for a database are the same interface the config form applies on retry.